Two problems show up in offscreen frames from IsosurfaceEngine::renderFrame. If the previous frame drew a wireframe surface, the backdrop of the next frame comes out as lines instead of a filled picture. Frames with a blended, semi-transparent surface come back as a translucent QImage, so the picture looks washed out or see-through wherever it is shown. The backdrop should always be filled and the returned image always opaque. Reading the pixels back should also leave the caller's pixel-pack state as it found it.

drawBackdrop sets up a screen-aligned quad. It binds the refraction texture when it is valid, loads an identity matrix, disables depth testing and draws the quad. It never sets the polygon mode. A wireframe surface drawn in the previous frame leaves GL_FRONT_AND_BACK in line mode. The backdrop runs before this frame's surface sets its own mode, so it inherits line mode and draws only the quad's edges. I will wrap the backdrop in glPushAttrib(GL_POLYGON_BIT), force GL_FILL, and glPopAttrib after the matrix pop. I prefer this to resetting the mode at the end of the surface drawing: the backdrop then does not depend on who ran before it, and whatever mode was set stays intact for the code that follows.

In renderFrame, glReadPixels copies RGBA straight into the QImage. Blending leaves framebuffer alpha below 1, and Format_RGBA8888 keeps that alpha, so the image turns translucent. Clearing alpha to 1 or changing the blend function would also change how things render. It is simpler to set byte 3 of every pixel to 255 in each scanline after the read and before mirroring. Writing through scanLine respects the QImage row stride.

The readback itself makes assumptions. If a pixel pack buffer is bound, glReadPixels treats the pointer as an offset into that buffer and does not write to frame.bits() at all. So I will query GL_PIXEL_PACK_BUFFER_BINDING_ARB, unbind it if needed, and rebind it afterwards. The same goes for GL_PACK_ALIGNMENT: query it, set 4, restore it. Tests should check that a frame rendered after a wireframe frame has a filled backdrop, that every alpha byte of the returned image is 255 when the surface is blended, and that the pack binding and alignment are the same after the call as before.